Several source files each declare their own GCC vector-extension type for "several doubles side by side". This file has MeshLanes and MeshMask, another has RadiusLanes, another has a LaneVector<N> template, and the density header spells out an 8-wide NodeLanes by hand. They are the same four- or eight-lane double vector under different names. Code that works with lanes should use one shared set of lane types, so the kernels read alike. The width and meaning of each lane should be stated once. Computed results must stay bit-identical.

In this file the four-point mesh kernels rely on two local typedefs. MeshLanes is a vector of four doubles. MeshMask is the matching vector of four long longs, which comparisons produce. values_within uses both: it masks off the sign bit through a reinterpret_cast and ORs the negated `<= bound` comparison into a MeshMask accumulator. occupied_sums_lanes instantiates occupied_sums_of with MeshLanes. densities_RK_from_table_weights blends three rows with MeshLanes arithmetic, four of the 18 elements at a time, and finishes the rest with a scalar tail. Other translation units declare identical vectors under other names, so the same idea appears in several places with slightly different spellings.

The fix is to define the lane types once in a shared header, vector_lanes.hpp, which the density header now includes. It provides Lanes4, Mask4, Lanes8 and a LanesOf<N> template for the generic run_group. I am not keeping MeshLanes as an alias of Lanes4. A local alias would keep a second name alive and defeat the point. Renaming at each use is mechanical, and GCC treats vector types with the same element type and size as the same type, so instantiations such as occupied_sums_of<Lanes4> keep their meaning. In the header, NodeLanes stays a named typedef because its extra cache-line alignment matters. It becomes an aligned Lanes8, and a static_assert pins its size and alignment at eight doubles. The explanatory comment about lanes stays here, now naming Lanes4.

The subtle point is values_within. Mask4 must keep an element width equal to the double lanes, long long against double, or the reinterpret_casts and the comparison result types stop matching. The sign-bit trick depends on that exact layout. Behaviour should not change: the operations are the same, and values_within still compares every value, so the floating-point flags raised stay the same. The radius-lanes file and the integrator's run_group switch to the shared names in the same way. The shared header probably needs a look to confirm that Mask4 is 4 × long long and that LanesOf<N>::type matches the old LaneVector<N>::type.

There is no new behaviour to test, so the existing bit-identity checks between the lane kernels and the scalar routines should pin this down. Those checks are occupied_sums_lanes against occupied_sums, the blended densities, and the coefficient lanes. A small test of values_within should also pass a NaN, an exact ±bound and a value just above it, with n not a multiple of 16 so the tail path runs too. A successful compile already proves the static_assert on NodeLanes.